The orbit search in tsumugi-template-gen's `search` command is too narrow. `--affine P,A` accepts exactly one multiplier, and the modulus has to be prime. That means groups with several scalings, non-prime moduli, and PSL(2,p) acting on the projective line cannot be expressed. Once an orbit-invariant cover is found, the only polish available is the tabu search. There is no way to polish under a smaller subgroup, polish with the annealer, or restart a stalled anneal from the last cover with a random kick. I want all of these selectable from the command line, each choice recorded in the reproducible command string.

At present `runSearch` reads `--affine` as exactly two numbers and stores them in `affinePrime` and a single `affineMultiplier`. Downstream, `groupGenerators` rejects any modulus that is not prime and builds one shift and one scale. Every accepted option is appended to `base`, which is the command line that reproduces the run. The new options need to be appended there too, or the logged command will not repeat the search.

I am widening `GroupDescription` instead of adding separate flags for each kind of group. It gets `affineMultipliers` as a vector, plus `inversion` for x -> -1/x with item p standing for infinity, plus `noShift`. The parsing for `--affine` then only needs the check `pa.size() < 2`, with everything after the first entry becoming the multiplier list. Checking that each multiplier is a unit now happens in `groupGenerators`, which tests whether the scale map is a bijection. The primality check applies only when inversion is requested. Inversion also uses up p+1 points, so the limit on n is adjusted for that.

For the second stage I am reusing the same description type and not inventing a new syntax. `--then-orbits`, `--then-affine` and `--then-scale` build an optional subgroup that is stored in `OrbitOptions::subgroup`. `--then-scale` is `--then-affine` with `noShift` set, which gives the stabiliser of 0. Both keys go through one loop. If a user passes both, the later one overwrites the prime and the multipliers, and `noShift` follows whichever ran last. That is acceptable, but I should note it. The subgroup is meant to be a subgroup of the first group. I do not check this here, and it probably deserves a look in the search code.

`--polish` accepts only `tabu` or `anneal`; anything else throws. Only `anneal` is written to `base`, because tabu is the default. `--restart M` sets `options.restartMoves`, and `--kick K` is read alongside it and defaults to 0. The kick value goes into `base` through `std::to_string` so that the default is spelled out. On the anneal side, the annealer is now held in a `unique_ptr` so it can be rebuilt from `lastCover`, and the new `startCover` lets the polish begin from the orbit cover.

Tests should cover several things. First, the `--affine` parse errors with fewer than two numbers. Second, that a non-unit multiplier is rejected, for example 2 modulo 4. Third, that inversion with a composite modulus throws, and that inversion with p+1 > n throws. Fourth, that the generator count equals the number of multipliers, plus one unless `noShift` is set, plus one with inversion. Fifth, that the inversion map swaps 0 and p and satisfies x*x' ≡ -1 for each x. Finally, the reproduced `base` string should round-trip each new flag, and an invalid `--polish` value should be rejected.